Two test helpers split logger output into entries, and each does it its own way: the ferrow process helpers and the captured-log fixture each strip the "YYYY/MM/DD HH:MM:SS " stamp, join continuation lines and drop a prefix. Their rules already differ: how strictly a stamp is recognised, and whether text before the first stamp is kept. Tests that read logs in-process and tests that read a child's output should read entries the same way, from one shared definition.

Today the process-test header has HasStamp, which checks every stamp position (digits where the pattern has '0', separators exactly), and Messages, which splits on '\n', strips the 20-character stamp and an optional prefix, appends an unstamped line to the entry before it, and keeps a leading unstamped line as its own entry. CapturedLog::Lines instead reads with std::getline, treats a line as stamped if it is at least 20 characters with '/' at 4 and 7 and ':' at 13, and silently drops unstamped lines that come before any entry. CapturedLog::Messages then strips prefix_ from each entry afterwards. The same idea, with two sets of edge cases.

I'll move the stricter parser into a shared support header as LogMessages(text, prefix), with the prefix defaulting to empty, and have Progress, Standard, CapturedLog::Lines and CapturedLog::Messages all call it. The digit-by-digit stamp check is the one to keep, because the loose check would split a message whose continuation line happens to have '/' and ':' in those positions. Adding the prefix argument to CapturedLog::Lines would be wrong, since Lines must keep the prefix. The sstream include in the capture header becomes unnecessary.

The behaviour change for CapturedLog is small but real: text before the first stamp is probably now kept as an entry rather than dropped, and near-stamps no longer start entries. I still need to check whether any CapturedLog test depends on either. A test of LogMessages should pin down multi-line messages joining with "\n", prefix stripping only when present, a trailing line feed producing no empty entry, and leading unstamped text.